When a WebSocket client sends a wrong connection magic or a session frame over the body limit, the server drops the connection abruptly. Replies already queued are lost, and no close frame is sent. Instead, the WebSocket should end cleanly: queued output goes out first, then a protocol-error close frame. Raw connections should still close at once.

Today ParseSession calls Close() when CheckMagic fails. ParseFrames does the same when body_length exceeds kMaxFrameBody. That is right for a raw socket, but on a WebSocket it cuts the connection without a close frame, and it discards answers already queued for earlier requests in the same data. I'll add a small CloseSession() member. It calls CloseWebSocket(websocket::kCloseProtocolError) when websocket_ is set and plain Close() otherwise, and both fault sites will use it. I prefer this to branching at each site, because the parser shouldn't need to know which transport carries it. I also need to update the header comment on ParseSession, which says it may close the connection.

Tests should pin both faults. A binary frame carrying "ABCD" as the magic should send no payload and one protocol-error close. A frame with the magic, an answered request, and then an oversized session header should send "ZHZX" plus the reply before the close. The fuzz check for session frames probably needs to accept policy answers ahead of an HTTP response.